Strip charts currently copy every incoming sample window straight into their plot data. Many of those frames arrive between two redraws and are never seen, so this copying is wasted work. The chart should keep only the newest samples and move them into the plottables when it is actually drawn. This must hold for scheduled redraws and for any other full replot, such as a resize.

Today `StripChart::setTrace` and `setInterleaved` write each frame into the `QCPGraphDataContainer` as soon as it comes in. The scheduler only replots a chart that is dirty and visible, at its own interval. So when frames come in faster than that, every write except the last is thrown away. I want the strip chart to hold the newest window in pending buffers and hand it over lazily. The scheduler's header therefore needs a hook: `add` takes an optional `std::function<void()> prepare`, stores it in `Entry`, and runs it right before each redraw in `replotDue`. That call sits after the visibility and dirty checks, so hidden charts never pay for the copy.

A hook through `beforeReplot` alone would not be enough. A layer-only redraw probably does not emit that signal, so the scheduler callback is the reliable point. The strip chart also applies pending samples in `beforeReplot`, so that a replot from a resize draws current data. The default argument keeps existing `add(plot)` callers unchanged. On ordering: an interleaved window must cancel older per-trace pending data. A test should check that the chart's data is the last window set, that it changes only when the chart is redrawn, and that a hidden chart does not apply anything.